Several sources, this header among them, no longer match the project's formatting style. Lines run past the column limit, and short function bodies and if/else branches are crammed onto single lines. The code should be reformatted to the house style with no change in behaviour, so diffs stay readable and consistent.

In this header, the `printCallForTool` declaration breaks after `shownPage`, which leaves a first line longer than the layout the rest of the code is moving to. I will re-run the formatter over the affected files rather than hand-wrap selected lines, because its output is repeatable and the next run will not undo my edits. With the narrower width, the break moves to after `totalPages`, and the continuation lines up under the first parameter, one column past the opening parenthesis. The definition of `printCallForTool` needs the same break so the two signatures still read alike. Its `entries` table gets re-aligned as well.

The same pass affects the other files. One-line accessors in `clsPrintPreview` become multi-line bodies. The if/else in `PrintSilent` is split across lines. Long test calls and case tables get rewrapped. Nothing semantic should move: parameter order, types, the `entries` values and the test data all stay the same. No new test is needed. The check is that the build and the existing PageStore and CLI print tests pass unchanged, and that a second formatter run produces no further changes.